Two audio test files each carry their own identical copy of the Goertzel-based helper that measures how much of a signal's energy sits at a given frequency. The duplicates can drift apart. Both tests should use a single shared definition alongside the other synthetic-media test helpers.

The PulseAudio microphone test defines `shareAt` in its anonymous namespace. It runs a Goertzel recurrence over the float samples while summing total energy, and returns twice the bin power over sample count times total energy, or zero for silent input. The Wayland rig test has a byte-for-byte copy. The synthetic media support header is the natural home for it, since it already produces test signals such as `sineSample` in `brindlow::testing`. So the function moves there as an `inline` function, and that header gains `<numbers>` and `<vector>`.

In this file, I include "Support/SyntheticMedia.h" and write `using testing::shareAt;`. That keeps call sites unchanged instead of making each one spell the qualified name. The other test gets the same using-declaration. The body stays identical, so any thresholds the tests assert against still hold. A later check should confirm nothing else in this file depended on the removed local definition's includes, such as `<numbers>` or `<cmath>`.